The transfer screen's helper areas (operation, delivery, parties, items, checks and so on) are not real parts of the form today. Every call builds a throwaway helper around the form, and when one helper needs another it builds yet another throwaway. Nothing can be kept inside an area between calls, and the same area exists as many separate objects during a single event. I want each area to exist once per form, for as long as the form lives, and each area to reach its sibling areas directly. The screen must behave exactly as it does now.

Right now every use of an area builds a temporary. In BoxOpcaoChange, TOperacaoTela(*this) is built once to read GetFinalidadePrograma, then again for Limpar_CamposTag3, for Ajustar_LayoutFinalidade, for Show_CustoTransferencia, for Carregar_Certificado, for Carregar_Series and for Aplicar_ParteOperacao. TEntregaTela(*this) is built separately for Carregar_BoxEntrega and for BoxEntregaChange. Inside the areas it is the same. TOperacaoTela::Aplicar_ParteOperacao and Preparar_Homologacao write TPartesTela(*&f_) to reach Preparar_FornecedorPerdas, Chamar_ModuloIrmao, Processar_RetornoCliente, Hit_Cliente and Show_InfoCliente_. Set_Tipo_NotaLancar and isTipoNota_NFe follow the same pattern, and so do the signal lambdas, the tax code and the processing path.

The root problem is that an area is only a view over the form for the length of one expression. It cannot keep anything across calls. A single event handler deals with several unrelated instances of what is meant to be one area, and the *&f_ form in cross-area calls shows how awkward that is. I want one long-lived instance of each area, owned by the form, plus a way for the areas to reach one another.

I could make each area a direct member of TFMRQ415. That would make the form's header depend on every area's header, and the areas already depend on the form. So I plan to put them in a separate holder in its own header, which the form owns through a pointer, areas_. The form's header then only needs a forward declaration. Each translation unit that uses the areas includes that header: this file, the set-up file, the tax file and the processing file. Every area also gets a reference to the holder, a_, next to its f_, so that calls such as a_.Partes->Hit_Cliente or a_.Checagens->Checar_PagamentoQR go straight to the sibling.

Construction order needs care. The constructor has to create the areas before Criar_Componentes and the rest, because anything those steps wire up or call may already go through areas_. The areas should only store references at creation and must not touch widgets, since the form is only partly built at that point. The lambdas connected in Ligar_Eventos capture this and dereference areas_ when they run. That is fine as long as the holder lives as long as the form. Re-entrancy is the other thing to watch. Aplicar_ParteOperacao calls f_.SetFinalidadePrograma(Op::Transferencia), and that probably re-enters the operation-change path while the outer call is still on the stack. Before, each level used its own temporary. Now both levels share one object. That is only harmless while the areas keep no per-call state that a nested call could overwrite, and I need to check this for Partes and Operacao in particular.

The same rewrite has to reach every call site, not just this file. That covers Ligar_Eventos, Atualizar_SerieHomologacaoNFe, Reprocessar_CFOP_Itens, CriaCadastroTributacao, Criar_LancamentoNota, ovbProcessarClick and TValidacaoTela::Checar_AntesTransacao and its helpers. Any leftover temporary would still compile and run, but it would quietly bring back the split I am removing, so I should search for every remaining TXxxTela(*this) and TXxxTela(*&f_).

Tests should show that behaviour is unchanged. Choosing each operation in BoxOpcaoChange should give the same page, caption, delivery visibility and series. The hand-over operations (nix427dp, nix427gp) should still end on Op::Transferencia. The customer-return path should still stop when the operation changes underneath it. A failed Hit_Cliente during homologation should still fall back to Transferencia. The tests should also confirm that the area the form reaches is the same object on every call, and that no handler runs before the areas exist.